A bundle's manifest names the files each run reads: its input, summary, report, the weather files it read, and the database. Nothing checks where those names point today, so a crafted manifest can point a run at a file outside the bundle's folder, and a new calculation would read it. Opening such a bundle should fail with a message that names the offending file. The hostile-bundle tests should cover both an input and a weather file that point outside.

Today `TBundleManifest::FromJson` reads the runs, including each `TBundleRun`'s Input, Summary, Report and `FilesRead` archive names, and takes them as they are. The archive entries themselves are already screened, and a manifest with a newer format version or no manifest at all is refused. The run names, though, are only strings that later code resolves inside the bundle's folder, so an absolute path or one with `..` leads out of it. I want the check at parse time, in `FromJson`, so that every reader of a manifest gets it and no caller can forget. It should reuse `ArchiveNameProblem`, so the rule for a run's file name matches the rule for an archive entry. It throws `EBundleUnreadable` with "names a file" and the name. Empty names, such as a run with no report, are skipped. The database name is checked the same way. In `Check`, I also hold each run's names against the manifest's file list, so a run can't name a file the bundle doesn't carry.

For tests, I add a small helper, `ManifestOfARunReading`, that builds a one-run manifest with a given input and a single weather-file entry. The entry's original path is `/data/D1.met`, which is fine, since only the archive name is checked. I then add two hostile cases. One uses the fixture's outside path as the input. The other uses a `../../etc/passwd` weather name with an ordinary input. Both expect "names a file".